Two mend commands misbehave. On a data folder that has no report file yet, any command that checks for overlapping stretches, such as `track`, fails instead of going ahead. With no report there is nothing to overlap, so it should just proceed. Separately, `history` lists every internal step of a change that was recorded as several linked steps. A single user action then shows up as many entries, and those extra entries also use up the `-n` count. `history` should show one entry per change, both in plain output and with `--json`.

Overlaps builds its candidate list by asking StoreOf(c).Stretches for the days from one before the start to the day of the end. It then keeps the stretches whose span crosses the requested one. When the data folder has no report yet, that lookup fails, and the whole command fails before it can add the first stretch. A missing report is not really an error here, because it only means nothing is near. So I'll fetch into a local vector inside FileMissing. As I read it, that helper treats a missing file as a no-op, and the vector then stays empty. I still need to check that it swallows only the missing-file case. Other read errors should keep propagating to the RunError handler in RunMend, which turns them into a Refused message.

In the history listing, the loop walks state.steps from newest to oldest and bumps shown for every step. A change that the mend code records as several steps shares a group. From how it is used here, the first step carries group 0 and the later parts carry a nonzero group. I want one line per user-visible change, so any step with a nonzero group is skipped, and shown is counted only for steps that are printed. That way `-n` limits changes, not raw steps. I'm keeping the first step as the representative because undo and redo presumably act on the change as a whole, starting from it.

Because shown is now incremented before printing, the JSON separator test has to change. The old condition `shown ?` would put a comma before the very first object. It becomes `shown > 1`, so the array still starts with `[{` and the comma comes only between entries. The plain-text branch uses the same loop, so it picks up the skipping too.

I'm also renaming the function History to ListHistory, and the dispatch in RunMend has to follow. The plain name probably clashes or reads ambiguously next to other history-related names in the project; whatever the exact cause, the verb the user types stays "history".

For tests, I want a fresh folder with no report where `track` of a past stretch succeeds, and `track` on an occupied span still returns status 1. For history, make a change that records several grouped steps, such as a split, and check three things. It should show as one entry. `-n 1` should return exactly that change. The `--json` output should parse as an array with no leading comma. The existing track test's duration argument also needs updating alongside.